Callers who pass a handful of literal values to the single-value query helper, typically written in place like `{ id }`, pay for building a std::vector on every call: a heap allocation and a copy of each TVariant before anything reaches the query. In hot lookup loops, such as the query cache benchmark that calls it once per lookup, that overhead skews the measurement and wastes time for no benefit. Literal value lists passed to the single-value query helper should go straight to parameter binding without that temporary container, and existing callers that pass a vector must keep working unchanged.

Today VlQueryValue takes a const std::vector<TVariant>&, so a braced list at the call site constructs a temporary vector, with an allocation and a copy per element, on every call. It then hands that vector to VlBindValues, which closes the query, checks the parameter count against values.size(), prepares, and binds each item through VlBindValue. Nothing in that path needs ownership or vector-specific behaviour. It only needs size and indexed access, so the vector is pure overhead for callers that write the values in place.

I'll add a VlQueryValue overload taking std::initializer_list<TVariant> and declare it in the header next to the existing one, with the same defaults. A brace list then binds to it directly and skips the vector. To avoid two copies of the body, I'll move the real work into file-local helpers that take std::span<const TVariant>: one for binding and one for the value query. The public VlBindValues and the vector VlQueryValue become thin wrappers. A vector converts implicitly to a span, and the initializer_list builds one from begin() and size(). I prefer this to switching the public signature to span. Span would be a broader API change, and the vector overloads that VlQueryOpen and others rely on would have to change their callers. Templating the helpers is also unnecessary.

Overload resolution needs care. A caller passing a named vector still picks the vector overload, and `{ id }` prefers the initializer_list one. An empty `{}` could be ambiguous between the two, which is worth checking at existing call sites. The file needs <span>, and the header needs <initializer_list>. A test should confirm that both overloads return the same result for the same values. It should also cover the null-default and no-row-default paths, and the parameter-count mismatch through the list overload.